Windows move each time the program is restarted. The saved placement records the window's frame position, but restoring applies it as the client position. The window drifts by the frame width and title-bar height every run. Saved and restored placement should agree, so a window reopens exactly where it was left.

Today StoreWindowPlacement takes Left and Top from window.x() and window.y(), which on a QWidget are the frame's position. Width and Height come from the client size. It also fills the restored rectangle from normalGeometry(), or from geometry() when that is not valid, and sets State for maximized or minimized windows. RestoreWindowPlacement sets this back as client geometry, so on every run the window shifts by its frame offset. I don't want to adjust the frame offset by hand here. Instead, StoreWindowPlacement should build the placement with PlacementOf from uQtConvert.h, so storing and restoring share one view of the geometry.

I still need to check that PlacementOf also carries the restored rectangle and the maximized/minimized state. Otherwise those would no longer be written. Sizeable stays computed here from minimumSize versus maximumSize. A test should store a window's placement, restore it into a fresh window, and check that the client geometry matches. It should also show that repeated store/restore cycles do not drift, including for a maximized window.